Today the scripted test seam quietly accepts any error or warning box. A test can pass even though the application showed an error nobody expected, and a test that expects an error cannot fail if the error never appears. Error and warning boxes should fail the test unless the test has declared in advance that it expects them, and how many. Every existing test that provokes errors should state that expectation.

At present TScriptedSeam records each message in Messages and answers Ok. Questions are scripted through Answer, and an unused answer fails, but error and warning boxes get no such check. Messages alone does not stop a stray critical box in tests that never inspect Messages. I want a count of expected error boxes, declared with ExpectErrors(n) and defaulting to one. Message with a Critical or Warning icon, and Error, use up that count. Anything beyond it fails nonfatally with "unexpected error box: <text>". Any count left over when the seam is destroyed fails with "<n> expected error box(es) never shown". This mirrors how unused answers are treated rather than adding another assertion style on Messages.

Every test that triggers a refusal now needs the call placed before the triggering action. Examples: an empty example choice needs one. A broken example, at selection or at startup, needs two, matching the two messages checked. A removed recent project needs one. Looped cases must expect errors only when the case yields one, as in the editor wording checks or unwritten reports.

The seam's own test should pin down both directions for both icons: an unexpected box fails, and an expected one returns Ok. A shortfall should report the remaining count.